Redirecting the log currently means swapping a global function pointer and remembering to restore it by hand. Redirects can leak if restoring is forgotten, and they cannot carry state. Redirects should end with their scope and nest cleanly. File checks should collect a file's warnings without relying on a file-level global.

Today FileChecks installs CollectLine through RedirectLog in its constructor, keeps the returned previousSink, and puts it back in its destructor. CollectLine can only reach the warnings through a namespace-level pointer, logged, because a plain function pointer cannot capture anything. Check is a free template in an anonymous namespace and sets that global around each read. FrameCache::Walk pairs RedirectLog calls by hand, and the tools call it once without restoring. An exception between those calls would leave the sink in place. Nesting works only as long as every caller restores correctly.

I make the redirect an owned object, LogRedirect. It holds a std::function sink and a pointer to the previous redirect, and its destructor restores that previous one. FileChecks gets a log member whose lambda captures this and writes into the member logged. Check becomes a private member so it can set logged. The header declares log after logged, and the destructor goes away. A test should pin down that a file's warnings end up in its verdict, and that nested redirects unwind to the outer sink or the file.